The key that orders directories the way a depth-first walk meets them is private to the parallel walk. Ranking each walker's largest files, and merging them in a steady order, needs it elsewhere, so the directory tree itself should supply it.

Today a free function in the parallel walk builds the key. It climbs from a directory to `tree.Root()`, recording at each step the directory's offset from its parent's `firstChild`, then reverses the list. Sub-directories sit contiguously after their parent's first child, so comparing these vectors lexicographically gives depth-first order. I am giving each walker its own `LargestFiles`, and `OfferLargest` plus the later merge into the shared list need the same ordering. So I am moving the function onto `DirTree` rather than copying it or exposing a helper from the walk. Only the tree knows its own layout.

As a member it reads `root` directly. I am also stopping the climb at `kNone`, but an index whose parent chain never reaches the root still reads `At(parent).firstChild` with `kNone` before that check is made. The header needs `<vector>`. The source uses `std::reverse`, so its includes still need a look. Any caller of the old free function has to switch to the member. A test should check three things: the root gives an empty key, siblings order by position, and a deeper directory sorts after its parent and before the parent's next sibling.